Error messages from reading, saving, exporting, rendering and printing reach the user as English text that is already filled in, with file names and numbers, so the interface cannot show them in the user's language. The GUI should show these messages translated, while batch mode and the debug log keep printing English.

Today `Result` carries one `std::string message` that each caller builds itself. Some join strings with `+`, some use `QStringLiteral(...).arg(...).toStdString()`, and `ChartView::print` runs `tr()` before storing the text. The core therefore holds a mix of English and translated text. Nothing can be translated after the fact, because file paths, charsets and pixel counts are already baked in.

I want `Result` to keep the untranslated English pattern, a static literal marked with `STIRPA_TR_NOOP` in the "Message" context, plus its arguments as strings. A `message()` accessor formats the English text for batch output and the log, and the Qt layer translates the pattern and then substitutes the arguments. Translating inside the core would pull Qt into it, so I leave that out. `pattern` is a `const char*`, so it must always point at a literal that lives for the whole run.

The substitution needs clear rules. It covers %1 to %9, leaves any other `%` untouched, and handles a placeholder that appears more than once. It also must not rescan `%` signs that are inside the arguments. `renderChartFile` wraps an inner failure as "cannot render '%1': %2" using the inner failure's English text; that is acceptable because only batch mode renders a chart file.

Every caller of `failure` and every reader of `.message` has to change, and the Qt side needs the code that translates and substitutes. Tests should pin down the substitution, stray `%` signs, a missing argument, an argument that itself contains `%1`, and that `line` is still passed through.